Every error class with its own domain (VdcApiError, OQError, JsonError, SocketCommError, HttpCommError, VdcError) repeats the same boilerplate: a domainName override that returns domain(), and a printf-style err() factory that is written out again in each .cpp. This copying invites drift between the classes. The domain machinery should live in one shared place, and each class should only name its domain.

Right now VdcApiError derives from Error. It overrides domainName() to return domain() and declares its own variadic err(), and its .cpp defines err() with va_start and newFormattedError<VdcApiError>. The other error classes carry copies of this, identical but for OQError's err(), whose format defaults to null. I want a CRTP base, ErrorClass<E>, beside newFormattedError. It inherits Error's constructors, implements domainName() through E::domain(), and supplies err() with a format that defaults to null, so the empty-message case OQError relied on keeps working. A macro or a plain non-template helper would still leave a domainName override in every class. The template removes it while each class keeps its static domain().

VdcApiError has a custom four-argument constructor, so it forwards to ErrorClass(code, message) rather than using inherited constructors. Its description() override and userFacingErr stay as they are. The classes that only had simple constructors switch to using ErrorClass::ErrorClass. A test should check that VdcApiError::err still returns an error whose domainName is "VdcApi", with the formatted message, and that userFacingErr still carries its type and text.